The plug-in host tests only build on Linux. They pull in X11 and virtual-display helpers and dlfcn unconditionally, so the test binary fails to compile on macOS or Windows. The engine's state and audio host tests should build and run on every platform, keeping the editor window test where X is available.

Right now the host test file unconditionally includes VirtualDisplay.h and dlfcn.h. It also defines childWindowCount, which talks to X windows through its own connection, and OpensAndClosesItsEditorThroughTheHost, which ends in runCurrentTestOnVirtualDisplay. None of that exists off Linux, so the whole file fails there, and with it the portable tests above it, such as the stored-compare-slots round trip. I fence only the X-specific pieces with JUCE_LINUX, both the includes and the block from childWindowCount through the editor test, and leave the rest alone. Splitting the editor test into its own file would also work, but the guard keeps the helpers next to their only user and needs no build-file edits.

The engine side has a similar snag. The x86_64 cpuid/immintrin path also needs __GLIBC__, probably so that non-glibc x86_64 builds take the portable fallback. I still need to check that the test CMake target links VirtualDisplay sources and X11 only on Linux. A non-Linux configure and build of the tests should pass and run the audio and state tests.